When a script assigns a computed string to a variable that already holds a string, the text is always exchanged with the variable's old string. For short strings this exchange costs more than copying. Short assignments are common in loops, so assigning a short string should be a cheap copy. Longer strings should still move in as they do today.

In TFuncExpr::AssignDirectly, when the computed value sits in FValues[0] as a string and the target is a Var whose item is a variable already holding a string, I swap the variable's std::string with the computed one. The old text ends up in FValues[0]. If its capacity is over 65536, it is dropped so a huge buffer is not kept around. Swapping two strings that both store their text in place costs more than copying a few bytes, so tight loops of short assignments pay for the swap with nothing to show for it.

My plan is a copy path before the swap. If the computed text is at most 64 bytes and fits in the variable's existing capacity, I clear the variable's string, append the computed text, pump messages and return true. This reuses the variable's buffer without reallocating. FValues[0] keeps its own buffer for the next evaluation, so the capacity check is not needed on this path. I check against text.capacity() so the copy never grows the buffer; otherwise the swap still runs. A test should pin down that short assignments, long ones, and ones longer than the variable's current capacity all store the right text.